The archive viewer windows fill their record grid inline inside the show handler, each in its own way. I want every viewer, including the hourly chromatograph archive, to have one clearly separate step that sets up the record rows. That way the grid can be reasoned about, and probably refilled, on its own, without rerunning the whole show.

Right now TFormArhivHDM_Chr::FormShow builds the caption from the header and line name, then calls SetRows(int(Records.size())) directly before hiding BitBtn3, setting up the action buttons, enabling BitBtn4 only when Records is non-empty, and laying out. The row setup is just one line buried among the show steps. The other viewers (verification, measurement, calibration, the Wmt forms) are getting the same treatment, so this form should follow the same pattern rather than keep the inline call. I'll move the SetRows call into a small private member, FillHdmGrid, and call it from the same point in FormShow. That keeps the order of operations unchanged.

The class declaration also needs the new member, which I still have to add in the header. Behaviour should not change. DateTexts already returns early when the row is at or past Records.size(), so a later refill with fewer records stays guarded. A test should pin down that, after the form is shown, the row count equals Records.size(), and that BitBtn4 stays disabled when there are no records.